A foreach loop over a local variable behaves differently here than in Squirrel 3.0. The loop works on a copy of the container taken once at the start. So when the loop body assigns a new container to that local, the loop keeps walking the old one. 3.0 reads the local again on each step and carries on in the new container from the step it has reached.

The debug information of the loop's locals, as error reports and getlocal list them, also differs from 3.0. Scripts and debuggers written against 3.0 should see the same iteration and the same locals.

Today the foreach compiler always evaluates the container expression into the hidden @container@ register at base. It then declares the key, value and @ITERATOR@ locals, loads nulls into them, and emits OP_FOREACH on base. The container is therefore fixed at loop entry. A body that reassigns the source local changes nothing about the walk. Debug information follows a single rule: the iterator's startpc is pushed past the OP_FOREACH, so it never shows in an error raised by a step. The body goes through ScopedStatement, which gives it its own scope.

I want the loop to walk the local itself when the container expression's value is a local as it stands. That covers a plain local, `this` (register 0), an assignment to a local, a prefix ++/-- of one, or a comma list ending in any of these. A postfix increment yields the old value, so it does not qualify. I check N_INC's ival for the prefix form.

When the expression is not a bare local or `this`, it still has side effects, so I compile it for effect only. The register goes to the VM in the otherwise unused k field of OP_FOREACH, as walked + 1, so that 0 still means "use base". The walked register always lies below base, which keeps the value in range. The verifier must accept k only when k - 1 is inside the stack size. The VM's OP_FOREACH must read register k - 1 on each step when k is nonzero; that side still needs a careful look.

The cheaper-looking alternative is to keep the copy and emit a MOVE from the local into base before every step. That costs an instruction per iteration, and it still does not give me the debug-information split I need.

For debug information I match 3.0. When the container is a local read as it stands, the iterator stays visible: I drop the startpc adjustment. For any other container, 3.0 loses the record of the last local the loop's own scope declared. That is the iterator, or the last name a body declares when the body is a bare `local` statement. To make that reachable, the body has to share the loop's scope. So I call Statement directly, record bodyfirst, and close with EndScope(bodyfirst) myself instead of using ScopedStatement.

Hiding a local means setting both startpc and endpc to UINT32_MAX. EndScope only rewrites endpc, so startpc alone keeps the entry out of every range. An infoindex below zero means no record exists and is left alone.

Tests should pin down the following:
- Reassigning the walked local inside the body switches containers mid-loop, for a plain local and for `this`.
- An assignment or comma expression as the container still runs its side effects exactly once.
- A postfix increment container still walks a copy.
- getlocal and error tracebacks list the iterator for a local container but not for a call result.
- A bare `local x = ...` body hides x for a non-local container.
- The verifier rejects an out-of-range k.